The command-line program has no way to report its version, so `zel-cli --version` does not print one the way the GUI's `zel --version` now does. It should print the version line and exit. The CLI should also pick its work folder the same way the GUI does, so an installed copy behaves like the GUI.

Right now `main` parses the arguments, prints `kUsage` for help, looks up the command, warns about developer options, then builds a `ConsoleHost` and applies the timeout. Nothing answers a version request. The session's work folder is also never chosen here. For an installed copy it probably falls back to a place the program should not write to. The GUI's `main` now handles both, so the two front ends drift apart unless the CLI follows.

I'll answer `args->version` right after the help check and return `kDone`, before `findCommand`. That way it works without a command. If help and version are both given, help wins. The line comes from `zel::versionLine("zel-cli")`, the same helper the GUI uses with its own name, so the format stays shared. After the developer-options warning I'll call `zel::chooseWorkFolder` with `xdgRootsFromEnvironment().dataHome`, which means including the association and installation headers. The argument parser and usage text probably need a `version` field and a mention of the option; that still needs a look. Tests should pin down that the flag is parsed, that the printed text equals `versionLine("zel-cli")`, and that it exits with `kDone`.